When verification finds that the reader's settings differ from the defaults, the warning only says "Settings are different from Default values". The user cannot tell which words differ or what was read. The warning should list each differing word with its expected and read values, in an expandable details section of the message box, so mismatches can be diagnosed.

Today `runVerification` calls a local `settingsDiffer` helper that only returns a boolean. It then warns with a single fixed string, so the information about which words differ is lost. I want to compute the actual list of differences between `DefaultSettings` and `ReaderSettings`. From that list I build text such as "Word 5: expected 440D, read 1234", with one entry per word, joined by the same `\r` line break that verification already uses. I pass that text as a second, optional argument to `prompter.warn`. Keeping it optional means the firmware warning still passes no details, and its text already holds both versions. Putting the list in `QMessageBox` detailed text keeps the main message short. Inlining it would bloat the box when many words differ.

`MessageBoxPrompter` then has to set `detailedText` from that argument. It must convert `\r` to `\n` there, the same way it already does for the main text, and keep plain-text handling so that nothing in the details is read as rich text. The recording fake prompter used in the verification tests probably needs a `details` field too. In the message-box test I pin down that the details come through with `\r` converted to `\n`. In the verification tests I check that the firmware warning has empty details, and that a two-word mismatch gives exactly the expected two-line text.